Shot storage blocks are allocated one by one on the general heap. Each block should come from a shared pool of large-page chunks, which cuts allocation and TLB overhead. Separately, a use-after-end bug leaves no trace today: a checked build should report any access to the place of a shot that has already ended.

Today cShotList keeps its blocks as a vector of unique_ptr<cBlock>. TakePlace allocates a new block with plain new when every block is full. The unique_ptr frees blocks when the list is cleared or destroyed. Shots are placement-new'd into a block's bytes and destroyed in place by erase, and nothing marks an ended place, so a stale pointer reads old bytes without complaint. I want blocks to come from SlabArenaOf<cBlock>(), which hands out slab memory from large-page chunks. That means m_Blocks holds raw cBlock pointers, the <memory> include goes, and clear must return each block with Give. The destructor probably reaches the same release through clear(), which still needs a check, or blocks will leak back to nothing.

For checked builds I want the pages poisoned. A freshly taken block is marked free as a whole with plat::MarkMemoryFree. emplace_back marks only the shot's bytes in use before constructing it, and erase marks them free again right after the destructor runs. A test should erase a shot, then touch its old place and expect a report. It should also confirm that reusing that place through emplace_back raises no report, and that clear followed by new shots works on blocks the arena hands back.